Every overlay pass redraws all pits, objects, checkpoints and driving lines over the terrain. This makes editing slow on busy tracks, above all while a driving line is being dragged. The pass should repair only the parts that changed, and the final image must stay exactly as it is today.

This header declares the drawing entry points. Right now the driving lines are reachable only as a whole, through draw_ai_lines, and redraw_overlays draws pits, objects and checkpoints in list order and then the lines. The new overlay cache records, for each pixel, the last operation that touched it, and for each tile, the elements that touch it. It replays only the elements on stale tiles, and it treats each AI segment, the closing segment and each pit-line segment as a separate element in its own layer. To do that it has to draw one segment at a time. So I am exposing draw_ai_segment, draw_ai_closing_segment and draw_pit_line_segment, and keeping draw_ai_lines unchanged for callers that want everything.

The one edge case is the meaning of the segment index. Segment i joins point i - 1 to point i, and the closing segment joins the last point back to point 0, so index 0 probably never names an ordinary segment. draw_ai_lines should be built from these same pieces, in the same order, so that a replay matches a full pass pixel for pixel. A test should run a full pass, change one segment, run an incremental pass, and compare the resulting image bit for bit with a fresh full redraw.